The linked master–detail positioning in the custom data pipeline is written twice, once per direction. First and Last, the begin and end tests, and stepping forward and back are mirror-image copies. Field creation is likewise duplicated between automatic field creation and DefineField, and lookup by name and by alias are two near-identical loops. A fix made to one side can easily miss its twin, and walking a detail run backwards has never been checked. I want one logic for both directions, with behaviour unchanged, plus a test proving each detail run reads the same from either end.

Right now LinkedFirst and LinkedLast share almost all of their code. Each one guards on ready_, checks the master for NoRecords, and looks up the master's run in rangeIndex_. If the relevant edge is already known, it jumps there with stepQuietly. Otherwise it searches and records the result. The two searches are mirrored comparisons against CompareWithMaster, with SourceEOF and SourceBOF swapped. LinkedBeginTest and LinkedEndTest are mirrored too: begin uses RecordIndex() < known.begin and CompareWithMaster() < 0, and end uses the opposite. LinkedMoveBy splits on the sign of n into two branches that differ only in the direction of the step, which end tests are used (AtEOF or AtBOF, SourceEOF or SourceBOF), whether setEnd or setBegin is called, and whether the remembered edge is corrected by -1 or +1.

I am going to express all of this in terms of a direction, toward, which is -1 for the first record of the run and +1 for the last. Three small helpers carry the asymmetry. sourceAtEnd picks SourceEOF or SourceBOF. runEdge picks range.end or range.begin. rememberRunEdge calls setEnd or setBegin. The search then uses a single measure, CompareWithMaster() * toward, which is positive when the record lies past the edge being sought. I checked this against the old code for toward = -1. The old "compare < 0, walk forward" becomes "beyond > 0, walk -toward while the source is not at the -toward end". The old else branch walks toward the edge while beyond <= 0 and then makes the same two corrective single steps. The begin test RecordIndex() < begin becomes (RecordIndex() - edge) * toward > 0. Both directions reduce to the same conditions as before.

I could have kept two public bodies and merged only the search. But the bookkeeping around the search (noMatch_, RecomputeState, RecordPositionChange, setNoDetails) is just as duplicated. So LinkedFirst and LinkedLast become one-line calls to positionAtRunEdge. LinkedMoveBy keeps its loop, with an atEnd lambda standing in for the direction-specific end test. When the pipeline stops short of the source's end, it stands one step past the run, so the remembered edge is RecordIndex() - toward. When n is 0 the loop never runs, so it does not matter that toward defaults to -1.

For fields, DefineField and createFields both build a TppField under the same owner. They apply the same unique name, the same type check with the same error message, and the same numeric alignment. I will move this into addField, which takes a separate display width because createFields uses GetFieldDisplayWidth and DefineField uses the length. createFields used to call SetFieldAlias(name) explicitly, and DefineField never did. I am relying on SetFieldName carrying the alias along, but I still need to confirm that in TppField so aliases from automatic creation do not go missing. The order of the setters changes slightly, with SetParent now last; that also deserves a quick look for side effects. FieldForName and FieldForAlias collapse into findField, which takes a pointer to the accessor member. The header needs declarations for the new private helpers.

The edge cases I care about are a master with no detail records, which must still be marked no-details and report begin and end immediately, and runs whose edges are already remembered from an earlier pass, which should be jumped to directly. Running into the source's BOF or EOF in the middle of a run also has to work in both directions.

The test should build masters where one has a single detail, one has several, one has none, and the last has one detail again, with SkipWhenNoRecords set to false. For each master it should call Last and walk Prior to collect items in reverse, then walk forward. It should do this over two passes so the second pass exercises the remembered edges. The expected result is the reversed run matching the forward run for every master, with the empty master empty both ways, and the second pass identical to the first.